The dry-run summary should say which of the program's own choices the run's environment overrides, including the test-only plain-WAV limit set by SONACLI_TEST_PLAIN_WAV_LIMIT. Right now the audio output reads that variable by itself, deep inside the output code, so nothing upstream knows about it or can report it. The limit should come in through the run's settings, with the same effect on when RF64 kicks in.

Today OutputSettingsFrom fills PlainWavLimit from PlainWavLimitFromEnvironment. That helper calls getenv on SONACLI_TEST_PLAIN_WAV_LIMIT and parses the value with strtoull. It falls back to kMaxPlainWavDataSize when the variable is unset, empty, or has trailing junk, and otherwise clamps the value to that maximum. Because the output layer reads the environment on its own, the dry-run summary cannot state the override alongside the service URL, CA bundle, code page and timeout it is starting to report. I want the environment read once, into the run's environment and settings. OutputSettingsFrom should then take options.PlainWavLimit and keep the clamp with std::min against kMaxPlainWavDataSize, so an oversized value still cannot push plain WAV past what the format allows. The getenv call and the cstdlib include go away.

TSettings needs a PlainWavLimit field that defaults to kMaxPlainWavDataSize. A static_assert on TSettings() pins that default, so a run without the variable behaves as before. That only works if TSettings can be built in a constant expression, which I need to check. The parsing also has to move to wherever the environment is now read, and it should probably keep the same fallback for empty or malformed text. One test should pin the clamp and the default. Another should check that the dry run prints the WAV-limit line only when the variable is given.